Rebuilding the object tree for very large servers, with on the order of 100 000 objects, is slow on the GUI thread. Both filling the repository and clearing it cost more than they need to. Adding and clearing objects should get faster, with no change to behaviour.

Today `add` checks `m_byId.contains(obj->id())` and later calls `m_byId.insert`, so each object pays for two hash lookups. I can do it with one. `operator[]` either returns the existing slot or creates an empty one. If the hash size does not change, the id was already there, so I return false. Otherwise I assign the object into the reference. The early return for a duplicate happens before any assignment, so the existing entry stays as it is. The ownership call and the `m_byPath` insert still run only for new objects.

The `clear` side is less obvious. Dropping the hashes releases the objects in hash order, and that scatters the frees across the heap. I plan to keep an `m_added` vector in insertion order. The hashes drop their references first, and the vector releases the last ones in allocation order. The header needs `<vector>`. A test should pin down that a duplicate id still returns false and leaves the first object in place. It should also check that a null pointer is rejected and that after `clear` nothing is found by id or path.